A Python clerk can hand back results that no renderer can use, and the build still reports success. A shader string that holds a NUL byte is quietly cut short at that byte. Bounds made of NaN, or of numbers too large for a single-precision corner, are accepted as they are. Both should fail the build. The string case should print a clear message to stderr and leave the caller's result as it was. The bounds case should record a node error that names the corner and its value. That way the failure shows up where the bad output comes from, not later inside the renderer.

Today a string a Python clerk returns is copied into the caller's UT_String as C text. An embedded NUL silently truncates it, so "keep\x00cut" comes back as "keep" and buildShaderString reports success. Bounds are six Python floats narrowed to a float box. NaN passes straight through, and 1e39 becomes infinity when narrowed. SHOP_Node::buildShaderBounds does not just return whatever the clerk returns; it checks each corner. The clerk side, probably the code that converts the Python result, still needs a look to reject the NUL. It should print "PyClerk[tc_full]: buildShaderString() returned a text holding a NUL byte" and must not touch the result. In SHOP_Node::buildShaderBounds, each corner goes through SHOP_BuildCheck::finite with a label like "bounds xmin". Checking after narrowing is the point: 1e39 is finite as a double but not as a float, so its message reads "inf", not the original number.

In this file I extend the embedded Python test module rather than adding a second clerk. A 'nul' override makes buildShaderString return text with an embedded NUL. A 'corner' override makes buildShaderBounds return six copies of float(overrides['corner']), so "nan" and "1e39" both arrive through one path. The existing echo/result behaviour stays for the other tests.

The new test should pin several things. It checks the exact stderr text, and that result still reads "kept" after the failure. For bounds, I go through node->buildShaderBounds with a rendertype override of "TcFull", not through the clerk directly, because the finiteness check sits on the node. The test asserts that the node's error manager holds at least one error. Its latest error must be the full path plus " bounds xmin: nan is not a finite number" or "... inf ...". Since all six corners are equal, xmin is the first one rejected, which makes the expected text deterministic.